The chart legend code builds its aggregate structs with positional brace initialisation, such as the legend view and the legends modifier. That makes it easy to pass width, padding or colour into the wrong slot without noticing, especially where several fields share a type. Construction sites should name each field they set, so they read clearly and break loudly if a struct's fields are reordered.

Right now `legend()` creates `LegendView<ChartData>` from a positional list: chart data, columns, width, font, text colour, and an optional entry count. `applyLegends` builds `Legends<ChartData>` the same way, ending with `width`, the font, `textColor` and `topPadding`. The `width` and `topPadding` values are both doubles, so if someone swaps the order of those fields the code still compiles and the layout quietly goes wrong. Nothing here is actually broken. The aim is readability, and making such a swap fail to compile. I'll switch to C++20 designated initialisers, which have to follow the declaration order. I prefer this to adding constructors because it keeps the types as plain aggregates. The same conversion is probably needed at the other chart call sites too, such as the segment chart arguments and `DoughnutSegmentShape`, and I should check those as well.

The `shownEntries` expression can now use `std::optional(*count * columns.size())` and rely on CTAD to deduce the type, because the product is already `std::size_t`. The nullopt branch behaves the same as before. Behaviour must not change, so the existing legend layout tests should still pass with identical output.